Every source and test file includes its headers by bare file name, such as "delta_t.h" or "bloc.h". A reader cannot tell where a header lives: astronomy, platform, main-window or test-support code. The build also depends on a long flat list of include directories. Includes should name each header by its location in the project tree, so the dependency between parts of the code is visible at each use.

This test file pulls in the leap-second dialog headers, the TT correction code, the dialog and clock helpers from the platform layer, the main window, and the test helpers, all by bare name. It only compiles because every one of those directories is on the include path. As a result, two headers with the same name in different directories would collide. The flat names also hide that, for example, `bloc.h` and `dossier_temporaire.h` are shared test utilities while `fichier_corrections_tt.h` is specific to the astronomy tests. I am qualifying every include with its path from the source root: `astronomie/`, `astronomie/fenetres/`, `plateforme/`, `principal/fenetres/`, `tests/commun/`, `tests/astronomie/`.

This is only useful if it is done everywhere at once. The implementation files for the leap-second windows, `delta_t`, the TT editor and the other test suites need the same treatment, including each file's own header at the top. The build configuration then probably needs the project root on the include path in place of the per-directory entries; that still needs a look. Behaviour does not change. The check is that the whole project builds and the existing tests still pass, which confirms that no header was left pointing at an old bare name.